The verifier reads and checks the family's shared "QZ000.INI" settings on its own. It has its own section constants, its own installation checks, and writes the "SystemDB" workgroup entry by hand. Other programs in the family need the same reading, checks and record. This logic should live in one shared place so every program behaves and reports problems the same way.

Today the verifier settings code defines kIniFile and kIniSection and reads keys through a local readKey wrapper over profile::GetPrivateProfileString. LeeConfiguracion checks that the ini exists and that SysPath is non-empty, then uses QDir::setCurrent failing as its "folder does not exist" message. ConectaBase calls WritePrivateProfileString directly to record SysPath plus "QZ000.MDW" under "SystemDB". None of this is verifier-specific. I'm moving the file and section names, key reading, the workgroup record and the three installation checks into a profile-level module that the other programs can include.

The shared check can't change the working directory, so it tests the folder with QFileInfo::isDir instead. LeeConfiguracion keeps setCurrent but now reports it as its own, narrower failure: the folder cannot be entered. ConectaBase still ignores the write result, as its comment intends. The verifier header loses its constants, so I still need to look for any other users of kIniFile or kIniSection. Tests should pin each message in turn: missing ini, empty SysPath, a SysPath that is not a directory, and finally success.